The idle-task action looks up its project setting and the current project through hand-typed strings like "process_idle_task" and "project_id". A typo there fails silently at runtime. Settings and state lookups should use names the compiler checks, matching the other harness actions.

Today ActionProcessIdleTasks::DoWork checks whether to process idle tasks with Settings::GetBool("process_idle_task", State::GetInt("project_id")). If that is false, it sets status 0 and finishes early. Both keys are bare string literals. A misspelling would probably not fail to compile. It would just read a missing setting and quietly change behaviour. The neighbouring actions, ActionRunSystemConfig and ActionRestoreSystemConfig, and the controller code are moving to DatabaseKeys::Setting and DatabaseKeys::StateKey for the same kind of lookups, so this file should follow.

I'll include database/DatabaseKeys.h and add the same Setting and StateKey aliases the other files use. Then I'll replace the two literals with Setting::ProcessIdleTask and StateKey::ProjectId. I'm keeping the aliases file-local rather than qualifying every call, to match the siblings. The early-return path stays the same. I still need to check that ProcessIdleTask maps to exactly "process_idle_task". A test should confirm that with the setting off the action finishes with status 0, and with it on it proceeds.